The randomized test of the sales totals only builds letter A and B documents. It always writes net prices of up to four decimals straight into the grid and never applies a general discount. That misses the common case for B and C invoices. There the customer sees two-decimal prices that include VAT, and the sales window keeps the net derived from those prices. I want the random documents to cover letters A, B and C and an occasional discount. For B and C without a discount, the test should also check that the total equals the prices the customer saw times the quantities, each line rounded to the cent.

Right now DocumentosAlAzar runs 200 documents. Letter A is used when n % 3 is nonzero, otherwise B. Each document gets one to three articles with random quantities, some of them negative, a random price from Currency::fromRaw(entre(1, 2000000)) written straight into column 17, and one of three rates. The test then compares the Totalizar total against the silent ObtieneImporte total and against the sum of its parts. It also checks that the credit note negates the total. What it never does is put a price into the grid the way the sales window does for B and C. There the price shown to the customer carries VAT, and the net stored in the grid comes from that price. Letter C is never built, and mDescuento stays at its default.

The property that really matters for B and C is that the customer's sum of price times quantity, line by line to the cent, equals the document total. A wrong net conversion, or rounding in the wrong place, would break that property while the existing internal-consistency checks still pass. So the test needs to build those documents as the window builds them. I want a `mostrados` flag that is true for B and C. For those letters I draw two-decimal prices as fromRaw(entre(1, 200000) * 100), and for A I keep the four-decimal nets. I accumulate `suma` as (precio * cantidad).rounded(2) per article.

To obtain the net I call the clsTotales instance's ImporteSinIvaSegunLetra with the letter and the rate read back from column 33 through totales::VD. Writing my own VAT division in the test would only duplicate logic and could drift from what the window does. For that reason the clsTotales object has to exist before the rows are filled, so I create it at the top of the nc loop and set mDescuento there. The letter goes in as a local copy `l`, because the call takes it by reference.

Discounts apply when n % 4 == 3. The value is entre(1, 2000) / 100.0, so up to 20. The global cap gMaxDto could reject that, so I raise it to 20 for the test's scope with a Sustituto guard. The sum-of-parts and silent-total assertions still apply with a discount. The customer-price assertion only runs when descuento == 0, because with a discount the total no longer matches the shown prices.

Taking letras[n % 3] over 240 documents covers the letters evenly. Since 240 is a multiple of 12, every combination of letter and n % 4 appears, but a discount (n % 4 == 3) only ever falls on an odd n, so discounts always run under es_AR. For the credit note the quantities are negated, so the expected total is -suma. The trace message should also report the letter and the discount so a failure can be reproduced. I also rename the local sum of parts to `partes` so it does not collide with `suma`.

Edge cases follow from the setup. Negative quantities mix debits and credits inside one document. The per-line rounding in `suma` has to match how the window rounds the line amounts. The three rates make the net recovery inexact in different ways. Whether ImporteSinIvaSegunLetra returns the net unchanged for A is not relevant, because A skips the call. The `distintos` counter and the negation check across the two totals stay as they are.